The patch client works only in the directory it is started from. That directory must be the game directory, because the main archive, the patch state file, the game and the PatchClient/ skin folder are all looked up relative to it. This is awkward for scripts, and it fails outright for a window started from a desktop menu or launcher. I want users to be able to name the game directory on the command line (`-C DIR` / `--game-dir=DIR`) in both modes. For the window, I also want it to remember a directory picked once with a folder dialog (`--remembered-game-dir`), with a way to pick again (`--choose-game-dir`). Usage errors should stay clear, and the help text should document every option, since the manual page is built from it.

Right now `PatchClientMain` calls `curl_global_init` first. It then scans argv for `--help`, `-h`, `--version` and `--headless`. With `--headless` it hands the whole argv to `RunHeadless`, which parses `--launch` and the three `--compact=` values and rejects anything else. Without it, any argument at all is refused with "options other than --help and --version need --headless", and the window gets the raw argc/argv. Every relative path the client touches therefore resolves against the current directory. There is no way to name another directory, so a window started somewhere else can only fail.

I'll replace the two half-parsers with one `ParseOptions` that fills a `ClientOptions` value. It returns -1 to mean "run", or otherwise an exit status. A first pass answers `--help` or `--version` wherever they appear, keeping today's behaviour that they win over everything. The second pass accepts `-C DIR`, `-CDIR`, `--game-dir DIR`, `--game-dir=DIR`, `--headless`, the two window-directory flags and the headless-only options. Repeated `-C` values are kept in order and entered one after another, as make and git do, so a relative second one resolves against the first.

Splitting parsing from running also lets me check combinations up front, and each one is a usage error (status 2):
- `-C` with no following argument.
- An empty directory, which covers `--game-dir=`.
- A headless-only option without `--headless`.
- `--remembered-game-dir` or `--choose-game-dir` together with `--headless`, since the headless client takes its directory from `-C` only.
- Either of those flags together with `-C`.
- Both of those flags together.

The no-window build check moves ahead of any directory change. A directory that cannot be entered is not a usage error but a failed run. `EnterGameDirs` uses `std::filesystem::current_path` with an `error_code`, prints the reason and leads to status 1. I move `curl_global_init` after all of this. It still runs once before any thread exists, and it is no longer paid for a usage error.

I deliberately change the real process directory rather than threading a base path through the session code. The archive, state file, game launch and skin lookup all assume the current directory, so changing it keeps them untouched and matches "as if started there". The remembered directory, however, needs Qt (settings and a folder dialog), so that choice lives on the window side. `RunPatchWindow` receives a `WindowGameDir` value and does its own change of directory after the application exists. It probably should also stop passing our own options to `QApplication`, since Qt would try to interpret them. The skin lookup there needs fallback folders as well, so that a game directory without a PatchClient/ folder still gets the installed skin. That means the button and skin bitmap names become plain file names resolved through one helper.

The usage text grows into a proper option list. The manual page is generated from it, so the option descriptions, synopsis and exit status wording all need to be right there. The exit status line now mentions the game directory that cannot be entered.

The tests should show that a headless pass started in an unrelated directory with `-C ../game` patches the game there and leaves the starting directory empty. A second run with `--game-dir=` and an absolute path should find nothing to do, and again leave the starting directory empty. The command-line table should gain each new usage error with status 2. It should also cover a missing directory giving status 1, both when `-C` comes first and when `--launch` follows it, so that entering the directory is shown to happen after parsing succeeds.